Parsing a PDF colour space's base records more than anything reads: the whole ICC stream bytes, the /Alternate, /Length and /Filter entries, and the list of DeviceN colourant names. Each ICC-based space copies its stream for nothing, and the unused helpers make the code harder to follow. The parse should keep only what is used: the component count, the name, and the nested base.

Today getColorSpaceBase, on a stream node, calls node->streamData() and stores the bytes with setStream. It then walks the dictionary for /N, /Alternate, /Length and /Filter. On a DeviceN array it also collects the names at index 1 through getDeviceNnames before recursing into index 2. As far as I can tell, the image paths only use the count, the name and the recursive base, so the stream copy is wasted work on every ICC space. Before dropping the stream, alternate, length, filter and array fields, I still need to confirm that nothing in TColorSpace's users reads them. I am trimming the parse rather than making these fields lazy, because nobody needs them at all.

After the change, the stream branch reads only /N through leadingInteger. The DeviceN branch still recurses into element 2 when there are more than two children and sets the name to /DeviceN. The Indexed-style recursion into element 1, the final name from element 0, and the kMaxColorSpaceDepth guard all stay as they are. getDeviceNnames goes, along with its declaration in the header. Tests should pin down that an ICC stream still yields its count, that a DeviceN space still resolves to its alternate base, and that a nesting past the depth limit leaves the base unset.